The typo-sweep test source does not follow the formatting the test sources are kept in. Several lines run past the line width: a chain table entry, a VIP table, the sweep report's output statement and a `ListTypos` call. `TSweepCount::Fault` puts its if and else bodies on the same lines as their conditions, and the typo-kind ternary's arms do not line up. The file should be brought into that formatting, the way neighbouring test sources are being rewrapped alongside it, without changing what any test does, prints or checks.

This is a layout-only pass over the sweep tests. It sits alongside real work elsewhere: the IP report reader now reads a radius of 0 as a corner without a curve, and a new round-trip sweep is being added. Other test sources are rewrapped in the same style. In this file, what is out of step is purely textual. Some lines are too long for the width the neighbouring code keeps to. `Fault` keeps its short if/else on single lines. The ternary in the horizontal sweep's `typosOf` lambda lines up its question marks only partly.

Nothing here should change behaviour, so I move only whitespace and line breaks. `Fault` keeps its logic: push while there are fewer than 20 faults, otherwise overwrite the last entry with "... and more". It just gets each branch body on its own line. The chain tables for "cubic parabolas" and the second VIP table break into one element per line, the same shape the "circle and kink" and "subway" entries already use, so the tables read alike. The `planned.push_back(ListTypos(...))` call wraps after the opening parenthesis. Its arguments stay as they are: the grid, `Road->nH`, `colKind` through `colTrans`, and `typosOf`.

The one place that needs care is `Report`. Its output is a long chain of string pieces and counters, and rewrapping it means moving where each line break falls between operands. I have to keep every literal intact, including its leading and trailing spaces. The printed sentence is what someone reads when a sweep is summarised, and a dropped space would silently change it. Regrouping only moves the breaks. For example, `n.Unchanged` moves to start a line and "changed nothing and said nothing" joins `std::endl`. The text and the operand order stay exactly the same. The `EXPECT_EQ` checks below it are untouched: `Cases` equals `Planned`, and the seven outcome counts sum to `Cases`.

For the ternary, I pad `colKind` and `colDir` so that all three comparisons' question marks align with the `colTrans` arm. The final `NumberTypos(text)` fallback stays under them. The chain of conditions and its order are the same: kind flips, direction flips, transition flips, then numeric typos. The evaluation is unchanged.

I could have reflowed the data tables more aggressively, for instance one field per line. But the existing multi-line entries put one row per line, and matching them keeps the tables scannable and the whole file consistent with what a formatter produces. Running the project's formatter over the file, rather than hand-editing, is the better route. It settles the exact break points and keeps the file stable under the next run. I should check that its result matches these intentions, especially in the stream expression.

As for testing, there is nothing new to pin down. The sweeps in this file should plan and run the same cases, report the same counts with the same wording, and pass or fail exactly as before. A formatter check over the file should come back clean afterwards. The substantive behaviour change, the corner read back from a report, is covered by its own test in the page-open tests and by the round-trip sweep, not by anything here.